When the server sits behind a TCP load balancer, every connection appears to come from the balancer's address. Access lists, the per-address connection cap, connect events and refusal counts therefore all see the balancer, never the real client. The server should accept the PROXY protocol header from a configured set of balancer addresses and treat the client named in that header as the peer throughout. A connection whose header is malformed should be refused and counted under its own refusal reason in the metrics.

Today a session's Start takes the peer text from the accepted socket and goes straight to ReadHeader for the 4-byte frame header. The server's Admit checks the access lists and the cap against that same address. Behind a balancer, all of that describes the balancer. I want a proxied path in the session that first reads the PROXY header. It should then rewrite peer_ to the source address the header gives, and only then hand off to the server's existing admission logic. That way access lists, the cap and OnConnect all see the client.

The header has to be read into packet_.data itself, with no separate buffer. I must never read past it, because the frame follows right after on the same stream. So I read the fixed-size part first, and the parser reports kNeedMore with the total length it wants, and I read up to exactly that length. A static_assert ties the maximum header size to the frame buffer. The outcome goes back through a stored admission callback. A LOCAL header keeps the balancer as peer. A malformed header reports invalid, and the server closes the session and refuses it with a new reason. If the connection errors before the header is complete, the session just closes quietly and the callback is never called. Close also drops admit_ so nothing captured in it outlives the session. The session deadline is armed before the header read, so a stalled balancer cannot hold the connection for longer than a frame would.

Tests should cover a header that arrives in pieces, a frame that follows directly after the header, LOCAL and malformed headers, an early disconnect, and the new refusal counter.